Adding or removing a connection keeps the engine in step with the spaces only when it goes through the command handlers. The steps that do this (reading a NAS root as a local folder, storing or deleting the connection, refreshing the spaces) live inside those handlers. Any other caller, tests included, has to repeat them or get them wrong. Connection changes should be ordinary engine operations, like setting a space's path, so every caller gets the same behaviour.

Today the add-connection command does three things itself. For a NAS kind it resolves the root with local_folder_of, using a "NAS" example folder. It calls create_connection on the store. Then it runs refresh_spaces and drops the result, because the connection is already saved and a space waiting for it will be picked up later. Remove-connection calls delete_connection and returns whatever refresh_spaces gives. The existing test for set_space_path has to call create_connection directly on the store, which skips both the NAS-root reading and the refresh.

I'll move both sequences into the operations module next to set_space_path. I'll also move the kNasExampleFolder constant there, which leaves the command file's anonymous namespace empty. The command lambdas then just call the new add_connection and remove_connection functions and convert the result to a reply. The behaviour must stay exactly the same. On add, a failed refresh is ignored and the stored connection is still returned. On remove, the refresh outcome is returned. Removal leaves the space's connection_id in spaces.json.

The header for these functions needs local_records.h for Connection. A test should check several things. The NAS root is trimmed and resolved. Removing the connection drops the running space from the engine while the stored path still keeps its id. With the service stopped, adding still succeeds. Removing reports the list-spaces refresh error, yet the connection is gone.